The card panel and board UI objects have grown into catch-all objects. The panel holds the comment composer's text alongside everything else. The board carries the notice, the review actions, the drag state and the header title all on itself. These are being split into smaller pieces, each owning one concern: the panel's comment thread, the board's review strip, its drag handling and its header. The panel-edits tests still reach the old flat accessors and have to follow. They should go on checking the same behaviour: a half-written comment stays with its own card, and a delete GitHub refuses is reported on the board.

This test file reads UI state directly through the harness. In aCommentBeingWrittenStaysWithItsCard it reads the composer's text from h.ui()->cardPanel()->commentText(). In anIssueGitHubWouldNotDeleteIsNotReportedDeleted it builds its failure message from h.ui()->board()->notice(). Once the comment text lives on the panel's comment thread and the notice lives on the board's review strip, those flat accessors no longer exist on the panel and board. The file would then fail to build, so every call site here has to go through the new owners: cardPanel()->commentThread()->commentText() and board()->reviewStrip()->notice().

I don't want to keep forwarding accessors on the panel and board just to spare the tests. That would rebuild the flat surface the split is meant to remove. The other test files already go through the sub-objects: reviewStrip()->review(), drag()->saving(), drag()->dragging(), header()->boardTitle(), and a postComment helper that waits on commentThread()->commentText(). Doing the same here keeps the suites consistent.

The behaviour pinned down stays the same. The typed "Half a thought" must show up in the composer. Switching to "Write docs" must leave the composer empty rather than carrying another card's comment. Reopening "Fix login" must bring the draft back, and no comment may reach GitHub. For the delete case, the boardNotice item must appear, with the notice text and the visible texts printed if it doesn't, and its exact wording is still compared. The longer expressions push lines past the column limit, so the macro arguments wrap. Other test files may still call the old accessors and need a look before building.